The fuzz target for the Tesra client writes a key file to a scratch directory before handing its path to the client. That puts a file system under the fuzzer. The target should use the client's built-in key file, read from memory, so that inputs run faster and no disk state is involved.

Today the helper keyFile() builds a scratch path named "Fuzz" through FuzzSupport::scratchPath. Once per process, through a static initialiser, it writes "Fuzz.key" holding two lines of keys. Each input then calls SetKeyFile with that path and the name "Fuzz", so every run makes the client read a file from the scratch directory. The client can already do without this. When SetKeyFile gets an empty file name, it falls back to a built-in resource ":Fuzz.key" (keys/keys.qrc), and that resource is held in memory. I'd rather use that path than keep the scratch file and only move the scratch directory to /dev/shm, which helps other targets that still need files.

So I remove keyFile() altogether and pass an empty QString with "Fuzz". I leave a comment saying where the keys now come from. The keys the fuzzer sees change from the two hand-written lines to whatever the resource holds. I should probably check that the routing signals still get the keys they expect. A run should show that lines keep routing as before, with nothing written to disk for each input.